When Stream Selection sets sound to None on a page that keeps no picture, such as Audio Extract, nothing is left to convert. The conversion then fails with a confusing ffmpeg error. The settings should be refused up front, with a clear message that tells the user to keep some stream in Stream Selection.

KRAFitSettings runs FitSubtitles and FitSingleTracks on the words, then returns the fit. It never checks whether any output stream survives. If both picture and sound are dropped, ffmpeg gets an output with no streams and fails in its own terms. I want to set fit.refused with a readable message instead. The subtitle case needs care. If a subtitle is mapped explicitly, something survives. If subtitles are dropped, nothing does. If there are no maps at all, ffmpeg may pick a subtitle on its own, so I shouldn't refuse. I only refuse when there is no subtitle map and either subtitles are dropped or there is at least one input map, checked through KRAInputMaps. KRADrops and KRAMapsKind probably already express "dropped" and "mapped" the way I need, but their exact meaning still needs a look.

One test leans on ffmpeg's own stream choice with no Stream Selection in the chain: the subtitle cut "FFmpegsOwnChoice". I'll remove that case and always build the chain with Stream Selection first, so every cut tests an explicit subtitle choice. A new test should check that picture-less, sound-None settings with no subtitle map are refused with this message. It should also check that mapping a subtitle still lets the conversion through.